Changing the same few fields across many rows of a table today means editing and posting each row one at a time. Every row reopens the file and re-reads the record. Another user's change to the other fields of those rows can also be lost. What's wanted is a bulk field update done under one hold of the table's lock. It should keep the fields it doesn't touch as the file holds them, refuse bad values before writing anything, and write each row whole or not at all.

The storage interface only offers whole-row operations: UpdateRow, InsertRow, DeleteRow, EmptyTable and ReplaceRows. A caller that wants to set a few fields on many rows has to go through Table::Post once per row. Each call redoes the signature and own-write bookkeeping. For a dBase file it also opens the file once per row. I'm adding a virtual UpdateFields to the table-file base class. The default reads each row from disk, overlays the given fields and calls UpdateRow, so other fields keep what is on disk. DbaseFile overrides it. It checks that every value fits its field before opening the file, writes all rows through one handle, and calls a new ForgetReadAhead so the record reader drops everything it cached, on failure as well as on success. Refreshing record by record would cost more than forgetting the cache once.

The own-write marking also has to move into the storage layer as a virtual NoteOwnWrite, because only dBase knows that it writes just the one file. Table's repeated signature/NoteOwnWrite/ListedStamp triples then collapse into one helper. At the Table level, positions are checked against Order and field numbers against Defs, and rows are re-found by Id after SyncForWrite. Tests should check that an out-of-range value writes nothing, that concurrent edits to untouched fields survive, and that a row deleted by someone else stops the whole write.